The command line of cscunpack stops on a mistake without showing the user what to do next. A stray word is rejected only as "unexpected argument 'x'", with no word on where it should go. Someone used to tar types "-xvf sounds.tar" and gets an exclude pattern "vf" without noticing. An empty or separator-only pattern after -x or -i is accepted, though it names no file. Each of these should stop with a plain message that says what went wrong and how to fix it, and nothing should be written.

Today the reader stops a lone argument such as 'hello.wav', 'x', or '-q' after "--" with only "unexpected argument '…'". A user with a file name in hand usually meant a file to take, which goes after -i, or an archives folder, which goes after -a. I want that one message to carry the hint "an archives folder goes after -a, a file to take after -i" wherever a stray argument is rejected. Bundled short options are a trap here: -x takes the rest of the word, so "-xvf" quietly means exclude 'vf'. I want that specific spelling to be refused with a message that explains both readings and shows "-x vf" as the way to mean the exclusion.

For patterns, I plan to add a NamesNothing helper next to CompilePattern. It reports a pattern that is empty or made only of separators, so "-x ''" and "-i /" fail with "option '--exclude' needs a pattern that names files, not ''" and the matching message for --include. I'd rather keep that rule in the patterns module than in the option reader, so it stays beside the code that gives patterns their meaning. Other messages in the tool are also gaining a "not with an extraction" ending, and the pattern code is gaining classes, so the option tests probably need a look as well.

This test file's TyposWriteNothing table has to carry the new texts exactly. It also needs rows for "-xvf sounds.tar", "-x ''" and "-i /", and must confirm that none of them touches the output tree. "-xvf" without tar in front still needs care: the check should probably key on the tar-like bundle, not on every -x word.